On fine meshes the rendered frames come out dark and take a long time to draw. Every quad gets a faint dark outline, and when quads are only a few pixels wide those outlines swamp the shading. Keep the grid lines on coarse meshes, where they help read the shape, and drop them on fine ones.

Right now DrawFrame fills each quad and then strokes the same path at width `seam` in the fill colour. That stroke closes the antialiasing gaps between neighbours. It then switches the source to black at 0.14 alpha and strokes the path again, so every quad, however small, gets a dark outline. On a dense mesh each pixel is covered by several of these translucent strokes. They pile up into a general darkening, and the extra stroke per quad costs time. I'll compute a flag once per frame from a density test: grid lines stay on only while quads.size() times 40 is below width times height, which is roughly at least forty pixels of area per quad. When the flag is off, the dark stroke is skipped.

The seam stroke must stay in both cases, so the trailing cairo_stroke remains unconditional. When the flag is off, that single stroke keeps the fill colour and acts as the seam. When it is on, the guarded block does the seam stroke with stroke_preserve, sets the dark source, and the trailing stroke draws the grid. I'm also lowering the grid alpha to 0.12. A test should render one coarse and one fine mesh. It should check that the grid outlines appear only on the coarse one and that no seam gaps appear on either.